The transform dialog ("Raster-Datei transformieren") is created at the screen origin, with its top-left at 0,0, and stays there until it is first activated. It should start at 1200,1200 twips, keeping its 6135 × 1380 size, so anything that reads its position after Load sees that position. After that, the first activation places the window at the screen's corner, and later activations leave it where the user moved it. While I am in there, the resource text IDs used for the captions are bare numbers and should get names that say what each one labels.

Right now the frmTrans constructor builds the form with the rect {0, 0, 6135, 1380}. Between Load and the first activation, Position() therefore reports left 0, not the 1200 the window should start at. The size is already right. Only the origin is wrong. The first activation then moves the window to the screen's corner. I still need to check where that activation handling lives and confirm it runs only once, because the new test shows the window again after moving it and expects left to stay at 150 and the width to stay 6135.

I'll keep the fix small. I'll add a named constant, kWindow, for the rect {1200, 1200, 6135, 1380}, with a comment saying it is where the window appears before its first activation. Then I'll pass it to the form in the constructor. I could move the window in Load instead, but that would mean two positioning paths. A constructor rect already exists, so correcting it is simpler. ApplyResourceCaptions uses raw IDs: 1160, 1186, 1197, 1042, 1041, 1061, 1217 and 1234. I'll give them names next to kCaptionText and the move-to IDs: factor label, length label, unit, cancel, OK, apply, scale page and shift page. Which caption goes to which control stays the same, including the unit text shared by Label2, Label4 and Label6 and the apply text shared by pbScale and pbShift.

The test should cover the whole lifecycle. After Load, left is 1200. The first Show goes through activation: the window becomes topmost and the tab switches to page zero, which counts as one TabChanged. The test then selects tab 1 by hand, which counts as a second change, and moves the window to 10,10 with SWP_NOSIZE. A second Show must not place the window again or fire another page change, so the count stays at 2, left stays at 150, the width stays 6135, and the shift input stays active.